Float literals are read imprecisely today. Each digit is folded into the mantissa with its own rounding to single precision, so values such as 2.7182818284, 123456789.123 or 7193537819 come out as a different float from the one nearest the written decimal. Literals should read as the nearest float, with ties going to the even last bit and anything past the largest finite float reading as infinity. The result must be the same on every build.

Right now nyd_atof builds the mantissa one digit at a time. Each step computes mantissa*10+digit exactly in double and then rounds it to float, and the divisor is built the same way. At the end it divides the two floats once. That is deterministic, but it rounds once per digit and once more at the division, so long literals drift away from the correctly rounded value. The existing test even records those drifted bit patterns as expected. Tuning the per-digit loop cannot fix this, because any scheme that rounds along the way fails on some inputs. Correct rounding needs the decimal digits handled exactly and rounded a single time. I'll move nyd_atof out of this helpers source into its own floatread.cpp and leave the declaration where it is. The declaration comment will state the new contract: nearest float, ties to a last bit of 0, infinity past the largest, and FLOATTOVAL leaves the value untouched. That last point is probably worth checking where it is used.

The test that pins the old per-digit bits has to go from this file, and with it the bits() helper and the <cstring> include that only it used. Its replacement should sit with the new source. It should keep the simple cases like "1.5", "-2.25", "12.", "0.1", "1.2.3", "abc" and "-", and check that fifty 9s still give 0x7f800000. It should add exact ties and decimals near the float maximum, and check that the three formerly drifting literals now read as the nearest float.